The CLI usage-error and help test for every command assumes the `instructions` command always exists. That breaks when the tool is built without booklet support. The test should check the `instructions` usage errors and its help text only when the booklet feature is compiled in. The render and export checks should still run as they do today.

In the UsageErrorsAndHelpOfEveryCommand test, one block collects the bad-argument cases for render, export and instructions, plus the help expectations for all three. The instructions cases are the four bad invocations and the "instructions --help" expectation of "--paper a4|letter". Because they sit in that block, they run whenever render and export are tested. A build without booklet support probably has no instructions command, so its usage errors and help text would differ and the test would fail for the wrong reason.

I'll move the instructions entries into their own block guarded by KOLBRIK_CLI_BOOKLET, pushing onto the same `bad` and `help` vectors. The shared loops then check them the same way whenever the feature is present. Keeping one test with the condition inside is simpler than splitting out a separate test. It also keeps the render and export coverage unchanged. I still need to confirm that KOLBRIK_CLI_BOOKLET is defined as a usable value in every build configuration, not only when the feature is on.